Cleaning away abandoned temporaries beside a target can delete a partial file that another writer is still filling or is about to rename into place. A temporary that is being written should never be taken for an abandoned one, so saves and copies in progress are not lost.

Today the cleaning treats every entry that `Abbandonato` accepts as leftover and deletes it, whether or not anyone is still writing it. `ScriviIntero` and other writers open the partial file with `Modo::Nuovo`, write it, sync it, and let it close at the end of an inner block. Only then do they call `Rinomina`. So while the bytes are going in, and in the gap between close and rename, a concurrent `RimuoviProvvisoriAbbandonati` in the same folder (probably from another process) can take the live file. The cleaning side is becoming lock-aware: it opens the entry, tries a non-blocking exclusive `flock`, and removes the entry only if that succeeds. The writer therefore has to hold such a lock for the whole life of the partial file.

In the constructor, when the mode is new, I call `platform::TrattieniProvvisorio(fd_)` right after `open`. The result is ignored on purpose: if the file system cannot lock, the write still goes on as before. In `ScriviIntero` I drop the inner scope, so `Rinomina` runs while `f` is still open and the lock stays held until the file has its final name. On an exception, `f` goes out of scope at the end of the try block, before the catch runs, so `Rimuovi(parziale)` still happens with the descriptor already closed. The other writers (file copy, DXF export, print to file, `scriviAccanto`) need the same treatment. A test should run a cleaning pass against a held partial file and check that the file survives, and check that an unheld leftover is still removed.